A message built from a video file alone, with no sound track, has no test to confirm that it actually plays. The existing stub test always builds the short message with its sound buffers, so a regression where a silent message hangs, crashes or exits with an error would go unnoticed. I want a test that builds a short message without sound and checks that the resulting executable plays its pictures to the end and exits cleanly under the offscreen platform, just like the message with sound.

Today ShortMessage cuts five pictures from video.dat and writes a trimmed sound.wav, then always passes that wav path to messagefile::MakeMessage, along with 176 by 144 and the height out-parameter. MessageMadeFromItPlaysToItsEnd runs the result offscreen and expects no crash and exit code 0. Nothing exercises the path where MakeMessage gets no sound, which is probably how users make silent messages, and the stub's playback loop may well end based on sound buffers, so silence is the case most likely to break.

Rather than duplicating the helper, I'll give ShortMessage a withSound parameter that defaults to true so existing callers are unchanged, and pass an empty QString as the sound path when it is false. I'll still write sound.wav either way; it is harmless and keeps the helper simple. Whether MakeMessage treats an empty path as "no sound" rather than an error needs a look; the helper already asserts result.result equals 1, so that gets checked for free.

The new test, MessageWithoutSoundPlaysItsPicturesToTheEnd, mirrors the sound test: valid temp dir, build with withSound false, run with RunMessage under "offscreen", and expect no crash and exit code 0, printing stderr on failure. It should pin down that a silent message terminates on its own after its pictures; if the stub waits on audio to finish, the run would hang or fail here. If the stub itself mishandles a missing sound track, that fix belongs in the stub code, not this test file.